Today every mailbox in the agent's configuration file has to be a local Maildir directory. Some sites keep the mail for an exchange line in a folder on an IMAP server, so the agent cannot serve those lines. Each mailbox section should be able to name either a Maildir or an IMAP folder given as a URL, with shared login and connection settings that a mailbox can override. Bad values should be refused with a clear reason that never includes a password. Because the file then holds passwords, it should also be readable through a systemd credential when the service runs that way.

Right now LoadConfig reads the spool and pattern settings and then walks the sections that name mailboxes. For each one it takes name, line and maildir, resolves maildir against the file's directory, and refuses the section with "needs line and maildir" when either is empty. MailboxConfig carries only Name, Line and Maildir, so nothing can describe a remote folder. The header now adds ImapConfig, plus OnImap and Imap fields on the mailbox, and I need the loader to fill them.

The shape I want is [imap] for defaults and imap=URL inside a [mailboxN] section. The keys tls, verify, timeout, poll, user and password may appear in either place. I'll write one helper, ReadImapKeys, that lays a section's keys over an ImapConfig passed in. It runs once for [imap] over a default-constructed struct, and once per mailbox over a copy of those defaults. Duplicating the parsing for the two places would drift, and this keeps the override rule obvious.

Validation reuses the existing ParseLong and ParseSeconds. tls must be 0, 1 or 2, and verify must be 0 or 1, so "yes" fails. timeout is capped at 3600 through ParseSeconds' max argument, and poll keeps the default cap of 86400. user is trimmed but password is kept verbatim, since spaces may be part of it. Error messages name the section and the key, never the value, so a password cannot leak into a log.

The URL is parsed by ParseImapUrl from ImapUrl.h, and its reason text is prefixed with the section name. If the URL says imaps, Tls becomes 2. The port is the URL's own when it gives one; otherwise it is 993 when Tls is 2 and 143 otherwise. Tls has to be settled before the port is chosen, so an explicit tls=2 with a plain imap URL also gets 993. Host and Folder always come from the URL. A mailbox with no user, after the defaults are applied, is an error.

The mailbox rule becomes exactly one of maildir or imap, checked with maildir.empty() == imap.empty(), and the message changes to "needs line and either maildir or imap". Only the Maildir branch resolves a path.

For credentials, systemd can expose a root-only file under $CREDENTIALS_DIRECTORY. ConfigurationSource takes the base name of path and uses the copy in that directory when access() reports it readable. Otherwise it falls back to path, including when the variable is unset or empty. LoadConfig reads from that source but still reports the original path in its error, which is the name the operator knows. This needs unistd.h.

MailboxStore still needs a look to start an ImapWatcher for OnImap boxes, and the header comment on LoadConfig should describe the new failures. Tests should pin down these cases:
- an IMAP mailbox using [imap] defaults, and one with its own login, both accepted
- an imaps URL with an IPv6 host, a percent-encoded UTF-8 folder and fractional poll and timeout, accepted
- a missing user, both maildir and imap, a foreign scheme, a password in the URL, tls=3 and verify=yes, each giving ErrConfig

The default ports would also be worth a check.